The PCX, SGI, Targa and TIFF format detectors each repeat their own copy of the "peek at the header without moving the stream" logic. I want that behaviour shared so every format probes the stream the same way, always restores the read position, and fixes only need making once.

Right now each CanLoadStream records stream.Position(). It returns false when Size() minus that position is less than or equal to kHeaderSize, which rejects a stream holding exactly a header. Otherwise it reads kHeaderSize bytes, seeks back to the start, and fails on a short read. The PCX copy matches the SGI and Targa copies almost token for token. TIFF also keeps the remaining-bytes count so it can check that the first IFD offset lies inside the stream. Keeping four copies in step is the problem, so I'll move the logic into a shared PeekHeader that fills the array and says whether it worked, plus a BytesLeft helper for TIFF.

The helper has to decide the exact-size boundary once, on purpose, instead of copying the <= check unchanged. It also must restore the position on every path. BytesLeft has to be measured after that restore, and I still need to check its return type against the unsigned offset. Tests should cover a stream with one byte short of a header, a stream of exactly header size, a nonzero start position, and that the position is unchanged after a failed or successful probe.